The game state that the test fixture hands back is one large object that plays every role at once: model, decisions, settings and more. Callers simply pass the whole thing wherever any one of those roles is wanted. The game state is being split into separate parts, so each routine receives only the part it works on. The step-2 run tests still treat the state as a single object and need to follow that split. They must keep checking exactly the same things: finiteness, balance, repeatability, prefix agreement, competition timing, the shared loan pool and the cohort/CD labels.

Right now every step-2 test takes the pointer returned by `FixtureGame::Run` and dereferences it straight into whatever it calls. That covers `test::RunSucceeded(*gs)`, `AllValuesFinite`, `BalanceSheetBalances` and `CaptureBankVectors`. Bank figures are read through `gs->oo(...)`, and the pool test even calls `PrepareQuarter(*gs, *gs)` with the same object in two roles. That only works because the state object currently is the model and the decisions at the same time, so one reference converts to either parameter type.

Once the state is built from distinct parts instead of being all of them, those implicit conversions stop existing. Every use has to say which part it means. Nearly everything here is about simulation results, so the test helpers, `oo`, `gintparm`, `grunfailed` and `gcurrentcycle` all move to the model part. The one place that needs two roles is the 2.4 setup in `SharedNewLoansAddUpToThePool`. There `PrepareQuarter` gets the model and the decisions part separately, while `SimulateLoansAndBranches` and `SimulateDepositsAndServices` take only the model. Setting `gcurrentcycle` to `kCycle24` before preparing the quarter now plainly writes the model's cycle. That is what the old single object did too, only now it is explicit.

I could keep the old call sites compiling by giving the aggregate conversion operators, or by adding forwarding accessors like `oo` on the outer object. I'd rather not. That would rebuild the very ambiguity the split is meant to remove, and a reader of a test could no longer tell whether it touches model state or decision state. Spelling out `gs->model` costs a little verbosity and a few longer lines that need rewrapping, such as the `moved` comparison in `CompetitionStartsAtItsQuarter` and the nested `ImagesIdentical` call. It is mechanical and leaves no hidden coupling.

The tests themselves must not change. The loops stay as they are: banks 1 to 4, 1 to 3 or 1 to 2, classes 1 to 5. The pool array stays sized 6 and indexed from 1. The relative tolerance stays 1e-5 of the pool. The expected labels stay 3.2, 3.1 and 2.4 at `CohortLabel` onward, with 3.4 at element 783. `RunsBitIdentical(game)` and `PrefixAgrees(game, kCycle24, 16)` take the fixture, not the state, so they stay as they are. In `CompetitionStartsAtItsQuarter`, comparing captured bank vectors at `kCycle23` has to use each run's model. Otherwise the "same game up to 2.3" claim would not be checking the simulated figures.

The same rewrite has to happen across the other run tests that share the fixture: steps 4 and 5 and the cycle runner. The cycle runner test also calls `ReadDecisionFile`, `LoadNewDec`, `CopyDecisionImage` and `RunCycle` with the settings, decisions, decision status, catalogue and file notes parts. Decision-side fields like `gdecbuf` and `gdecstatus` move off the model there. I still need to check that the test helper signatures now take the model type, and that `FixtureGame::Run` returns the composed state. Those changes live in other files.

What these tests should keep pinning down is unchanged behaviour seen through the new structure. Both modes run to completion finite and balanced, with positive commercial loans and deposits for every bank. The two modes agree through 2.3 and diverge in new loans at 2.4. Shared-mode new loans for each class add up to the pool computed before deposits are simulated, and the labels follow the quarter. Because the assertions are all kept, any difference in results would point to the split itself having changed behaviour rather than to the tests.